Users cannot load a filter text file (lines like "Filter 1: ON PK Fc 1000 Hz Gain -3.0 dB Q 2") onto an EQ. They want to import one from the graph's menu, have the rest of the bands go flat, and undo the whole import in one step.

This file holds the page-level edit helpers: WriteBand, Paste and Reset. Each wraps a store change in Edits().Run, so the change becomes one undo step. Paste, for example, runs over t::AllBandTargets(destination) and calls t::PasteEq inside the callback. An import touches every band of the identity: the parsed bands go onto the importable bands and the rest are flattened. So it belongs in the same shape. I'll add ImportFilters(identity, bands), running over AllBandTargets(identity) and calling a filter_file routine, ApplyFilterBands. Looping WriteBand per band would instead give one undo step per band, which is wrong.

Parsing and refusal belong in the caller in the EQ editing page. A bad file such as an out-of-range frequency must be refused whole before this runs, so nothing partial is stored. The header declaration and include of <vector> go with it. A test should import, check the store and the graph, refuse a bad file with the store untouched, export, and then undo once to restore both gain and frequency.